Opening a PDF can still make qpdf recurse far too deep. When one stream's /Length refers to another stream whose /Length refers to yet another, or when object streams are stored inside other object streams, resolving a single object walks that whole chain one nested call at a time. A crafted file can then exhaust the stack. Such files should be reported as damaged or not a PDF, for every operation, before anything is resolved. This includes chains that loop back on themselves and an object stream whose /Length lives in an object stream. Files within the depth limit must keep working on half the stack.

This file already measures depth without recursing. `page_tree_deeper_than` and `CopyDepth::deeper_than` walk with explicit stacks so qpdf never gets the chance to go too deep. `load_pdf_bytes` calls `processInputSource` and then goes straight on to the version and encryption checks. Nothing there asks how deep resolving an object can go. Resolving a stream first resolves its /Length. Resolving an object kept in an object stream resolves that stream, and then whatever its dictionary refers to. Each step is one call deeper, so a long chain of either kind is a stack overflow waiting to happen.

I can't measure this by resolving objects, because resolving them is exactly the recursion I want to avoid. What I can use is `getXRefTable`, which gives the entries without touching any object, plus the raw bytes. I'll read each type-1 entry's definition with qpdf's own `QPDFTokenizer`. From it I need three things: whether the object is a stream, the reference its dictionary gives for /Length, and every reference in that dictionary. To get the same answer qpdf would get, the reader has to follow its parser's rules. Nesting goes on an explicit stack, and the whole object is abandoned past 500 levels. More than five bad tokens without a run of good ones ends the read. An integer that overflows `string_to_ll` makes the object unreadable. When items pair into a dictionary, a non-name in key position becomes its own value, and the last /Length wins. `R` only forms a reference after two integers, and the numbers are clamped to int. A direct (non-indirect) result counts as null.

Those facts become a graph with two kinds of node. Each object is a node, and each object stream gets a second node for "unpacking" it. A stream points to its /Length. A type-2 entry points to its stream's unpack node, which points to the stream itself and to everything the stream's dictionary references. If an object stream's /Length is itself a type-2 entry, that is forbidden by PDF however short the chain, and I report it as its own outcome. An iterative depth-first search then finds the longest path in nodes and fails once it exceeds the limit. Reaching a node that is still open means a loop, which qpdf would only discover after going round it, so that gets its own outcome too.

Misplaced entries need care. If an entry's offset doesn't hold the matching "n g obj", qpdf rebuilds the table from every "n g obj" that starts a line. A chain hidden that way would otherwise go unseen. So in that case I scan every line start and add whatever each one reads as. This over-counts, but it never under-counts.

In `load_pdf_bytes` I need a reference to the `Buffer` before `bytes.release()` hands it to the input source. Anything other than `Shallow` becomes the usual "damaged or not a PDF" error. The header gets the `ResolveCheck` enum and a declaration. The fixtures probably need a builder for cross-reference streams and an object-stream helper so the nested cases can be written.

The tests should cover several cases, each expected to be damaged for every operation. Length chains at `MAX_RESOLVE_DEPTH - 1` and at 30,000 must be damaged, and so must the same chain when it is reachable only through a rebuilt table. Two streams taking their lengths from each other must be rejected. Nested object streams at half the limit and at 30,000 must be damaged. So must an object stream's length kept in an object stream, even with a single link. Finally, chains just inside the limit must still open and work on half the stack, along with ordinary object streams, including one that holds a normal stream's /Length.